Flushing a settings or job file rewrites it in place, so another program that reads it at that moment can meet a half-written file. Readers should only ever see the old file or the new one whole. Two programs flushing together may lose one change, but never the file.

The store keeps the whole file as one 8-bit text in memory and writes it back whole on flush, only when it changed. Today that write overwrites the existing file in place. A reader that opens it mid-write sees a fragment. The store's recursive lock, with its 50 ms wait, cannot help here, because it does not coordinate separate processes. Rather than add cross-process locking, I write the full text to a temporary file beside the old one and rename it over the old one. Keeping it beside the old file probably keeps the rename on one volume, so it stays a single replacement step.

I put the replacement in its own helper under jobs/file_replacement.h and update the header comment to describe it. The comment should say plainly that two concurrent flushes can lose one change but leave a valid file. I still need to check what a failed write or rename does to the dirty flag and to any leftover temporary file. Tests should pin down that the flushed file holds exactly the new bytes, that no temporary file remains afterwards, and that an unchanged store writes nothing.